The note check behind attaching files works by running raw SQL on the NODE table and comparing the TYP column to the magic value 1. This hard-codes the schema and the kind encoding in CLI code. It should go through the regular node lookup instead, so a change to how node kinds are stored cannot quietly break it. A missing note should still be reported as "not a note".

Right now checkPlace calls kb.database().queryInt with "SELECT TYP FROM NODE WHERE ID = ?1" and a default of -1. It treats any error as a failure and rejects anything whose value isn't 1. So a missing row probably comes back as -1 and is rejected as "is not a note", while real database errors show their message. This ties the CLI to the table layout and to the numeric kind code. I'd rather read the row through NodeStore(kb).node(note) and compare record->kind against NodeKind::Document, which uses the typed enum.

The catch is that node() probably returns an error with code NotFound for a missing ID, not a default value. I have to separate the two cases. NotFound should fall through to the "%1 is not a note" message, just as it does now, and any other error should report its own message. The folder check further down probably still needs a look for the same raw-SQL pattern. Tests should cover three cases: a missing ID gives "not a note", a folder node gives "not a note", and a document passes.